The online screen only offers HOST and JOIN. A player who wants to find an opponent without swapping addresses has no way to reach the lobby from here. A friend who has been given a six-letter private match code cannot use it either. Typing it into the join box is treated as an address. I want a third choice on the online screen that opens the lobby. Entering a private match code in the join field should take the player to the lobby and join that friend's match. Leaving the online screen should also leave the lobby, and a session that ends should return the player to the lobby.

Right now Online1Screen holds two Choice labels, HOST and JOIN. It draws them side by side and toggles choice_ between 0 and 1 with Left and Right. In the Typing step, whatever the player types is taken as a host address or name once the field isn't empty. Nothing on this screen knows about the lobby. So there is no route to Lobby1Screen and no handling of private codes.

For the menu, I'll grow the Choice array in the header from 2 to 3. The third label, LOBBY, sits centred below the other two, a little smaller at size 20 and 30 high. Show currently sets Visible and Colour on each of the two labels by hand. I'll turn that into a loop over Choice.size() so the third label is handled by the same code. Left and Right keep their current meaning. Down selects LOBBY, and Up goes back to HOST, which is simpler than remembering which of the two top choices was active before. The hint text moves from "Left and Right" to "the arrow keys". Enter on choice 2 clears any stale Problem and opens Lobby1Screen.

For private codes, I'd rather not duplicate the code format here. I'll call lobby::ReadPrivateCode on typed_, which returns an optional normalised code. The check has to come after the empty-field guard, so an empty field still gets the "type the host's address" message. It also has to come before the normal address path, or a code would be saved into the settings as the last address. When a code matches, I call Lobby1Screen::Get().JoinPrivate, reset this screen to Step::Choose so coming back doesn't leave it stuck in Typing, and open the lobby. An ambiguity remains here. A real host name that happens to parse as a code would now go to the lobby. It depends on what ReadPrivateCode accepts, and I still need to check that.

The lifecycle has to be tied together as well. Unload now calls Lobby1Screen::Get().Leave() before ending the online session, so quitting the online area doesn't leave a lobby registration behind. Service calls ServiceWhileAway at its very top. That puts it before the early return while Form1 is open, so lobby upkeep still runs while a fight holds the session. When a session ends with a problem and the screen drops back to Choose, I call ReturnAfterSession. That lets the lobby reopen or re-register a player who came from it. Those three methods, together with JoinPrivate and ReadPrivateCode, belong to the lobby side. I need to confirm they exist and do nothing when the lobby was never used. Unload and Service will call them on every visit.

Other parts of KeyDown still need a look. Left and Right now only pick 0 or 1. If LOBBY is selected, pressing Left or Right moves back onto the top row, which is fine. But I should confirm nothing else assumes choice_ is at most 1.

Tests should pin down several cases. Down then Enter in Choose opens the lobby, and Up returns to HOST. A valid six-letter code in the join field calls JoinPrivate, leaves the screen on Choose and doesn't change the saved address. An empty field still shows the existing message. Unload leaves the lobby. A session that ends in Service triggers ReturnAfterSession. ServiceWhileAway keeps running while a fight is open.